Device exports saved as UTF-16 cannot be imported today. Some tools write UTF-16, with or without a byte-order mark, and such a file should import the same readings as its UTF-8 twin. When a UTF-16 file is still not a known format, or is not valid UTF-16 at all, the error should say which encoding was tried. The user can then tell a wrong encoding from a wrong format. The import summary also needs to tell a reading repeated inside one file apart from one the journal already holds, so its counts say what really happened.

The duplicate filter now only answers whether a reading is admitted. A reading seen twice in one import and a reading the journal already holds both come back as a plain refusal. The import summary is growing per-kind counts ("already there", "skipped", "rejected", rows read), so a bare boolean is too little. I want the filter to report why it turns a reading away: repeated within this import, or already there. admit can stay as the yes/no form for callers that only need that. The test keeps its existing admit checks and then asserts both outcomes: the in-file repeat and the reading that came from the journal.

For encodings, I expect the reader probably treats the bytes as UTF-8 only. A UTF-16 file then decodes into text no format recognises, and the user gets a misleading "unknown format" error. The reader should detect UTF-16 before trying the formats. A BOM settles it for both byte orders. Without a BOM, it has to be inferred, probably from the zero bytes that ASCII-heavy CSV produces in UTF-16. The "café" note in the sample matters because it proves the text is really decoded, not just stripped of zeros.

Errors need care. If the decoded text matches no format, the message should stay the usual list of known formats, with ", read as UTF-16LE" (or BE) appended, so the user sees which decoding was tried. If the byte count is odd after the BOM, decoding is not possible, and the error should say "the file is not valid UTF-16LE" rather than falling through to format guessing. A lone trailing byte should not be silently dropped.

The test builds the UTF-16 samples with QStringEncoder from one UTF-8 CSV. It covers LE with a BOM, BE with a BOM and LE without one, and expects the identical described reading each time. It then adds two hand-made byte strings: one that decodes to a lone "name" header and one of odd length. It compares the exact error text and expects no readings. Those strings must track the real format list in the reader, so I need to check that it still reads dexcom, libre, nightscout, glucometer, csv in that order.